The app sometimes quits or is left with no window when a tool window closes. This happens when the last tool window closes, or is deleted after its close, while the launcher is hidden. Only closing the launcher, or the update window in its place, should end the run, whatever else is on screen at the time.

Right now WatchLauncherClose only installs a filter on the launcher. On a close event the filter calls BeginExit and CancelAsrRecognition, and nothing more. The run ends through Qt's default quit-on-last-window-closed. When a tool is open the launcher is hidden, so the tool window is the last visible window, and closing it can end the message loop. The same can happen when the tool is deleted later through its deferred deletion. I'll switch off setQuitOnLastWindowClosed when the watch is installed. That makes the launcher's close the explicit end: the filter queues QCoreApplication::quit on qApp. Queuing lets the close finish first. This works because the launcher accepts every close, so a close event there always means exit. I still need to check that the update window, which stands in for the launcher, gets the same watch.

This ties in with OpenToolWindow. A tool reopened before its closed window is deleted must not reshow that hidden window. The header comment should say that closing the last tool window never ends the run. A test should close a tool, reopen it before DeferredDelete runs, and check that a fresh window stays up. Once that one closes, it should check that the launcher is back rather than the app quitting.